A few lines in this file, and in some neighbouring sources and tests, run past the project's column limit and do not match what the formatter produces. Formatting checks flag them, and reviews get noisy. Please bring these spots in line with the project's formatting without changing any behaviour, so the formatter leaves the files untouched afterwards.

Two lines in this file are too long. In Add, a single line holds the nested ternary that picks HandlePrefix, HandleInline or Handle from route.prefix and route.runInline. The kCustomerWorkers initializer also sits on one line. kReportWorkers has the same fields but is a few characters shorter, so it probably stays under the limit and should be left alone. The fix is whitespace only. I let the formatter break the ternary into aligned arms and wrap the designated initializer, rather than hand-splitting the lines or adding a temporary variable. Restructuring the code would change more than a formatting pass needs.

The same pass touches other files: the one-line Ms helper becomes a normal function body, and a long case row in the WorkerPool test is rewrapped. Nothing semantic should move. The ternary's order, the WorkerLimit values (24, 512, GatedRequestKey, 8) and the test case fields all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.